Showing a very long text is slower than it needs to be. The whole text is scanned for soft-break positions before anything is written. Afterwards the preview walks every block of the finished document again, just to learn where each block starts in the text. The writer should read the text only as far as it has written, and should itself report each block's starting offset. Those offsets must match exactly what the document implies, with "\r\n" counting as a single separator. Separately, the per-block layout caching for long lines is to be dropped.

Today the writer takes every soft-break position from softBreakPositions over the whole text at construction. ColoredPreview::fill then rebuilds m_blockStarts by walking the document. For each block after the first that does not follow a soft break, it adds hardBreakLength at the running offset, pushes the offset, and advances by the block's length minus one. That is a second full pass over a document that may hold a huge text. It also blocks filling a text box in pieces, because each piece would need the full break list first.

My plan has two parts. First, find soft breaks lazily, one at a time, as the writer reaches them. Second, have the writer remember the soft breaks it actually wrote. Block starts then follow from the text and the soft breaks written: every hard break adds its own unit length, every soft break adds nothing, and the first block starts at 0. This avoids reading back from the document. The preview then takes writer.blockStarts() instead of recomputing. The tricky cases are "\r\n", which is one separator but two units, and a character longer than a piece, which can run to the paragraph's end without a cut.

I am removing keepLongBlockLayouts. That means its test and the QTextLayout include go too, and any caller still needs a look. The existing test already checks that no block exceeds maxLength, so long blocks probably no longer arise from written text. The existing DisplayBlockWriter test should also compute starts from the document, exactly as the preview did, and assert that they equal writer.blockStarts(). That pins the new bookkeeping to the old behaviour across all its cases.